When a data file fails to load, the message names only the line, for example "Ошибка в строке :3". It does not say which column failed, what text was there, or what is wrong with it. A user with a wide file has to search it by hand. In the command-line tool the same text appears with "(Exception)" glued on. Each line error should say where the problem is (the column), what is there (the field's text, escaped and shortened if long) and why it fails. The command line should report the file and line in plain English.

Today the reader throws ELineError carrying a line number and, for only a few causes, a detail. The NUL byte, UTF-16, a name that is no UTF-8 text and an over-long line are worded as " (…)" after the Russian "Ошибка в строке :N" prefix. Every other failure has no detail at all: an overflowing number, "inf", "NAN", a date that is no day, mixed separators, too many fields, a trailing tab, a lone CR, text after Ctrl-Z. Those leave the bare prefix, and the CLI passes it through LoadErrorText as "Ошибка в строке :3(Exception)". The cause is simply that the parse sites know the column, the field and the reason but throw without them.

I keep the existing message shape for the table loader, prefix plus " (detail)". The Windows-style box and these tests keep one form, and the NUL and UTF-16 cases need no change. Each number or date failure gives column "NAME": "text" and then a reason. The reasons are: it lies beyond the range of numbers; it is not a number with the decimal separator '.'; it names no calendar day; it is not a date of the form dd.mm.yyyy. When the field would parse under the other separator, I add "(it is one with ',')" or "(it is one with '.')", naming that separator, to help. A date in a number column gets a hint that a date column's name holds DATE. A space-separated line gets its own reason, so it does not look like a bad number. Too many fields reports the column count and the first extra field, saying either that it holds "x" or that it is empty. Text after a Ctrl-Z gets its own wording about a damaged or binary file. A lone CR in the header becomes "column 2: a name that holds a control character", because the name itself is unprintable.

I could rebuild the detail from the Russian message in the CLI, but parsing our own prose is fragile. Instead ELineError exposes Line() and Details() separately. The CLI composes "line N: details" in a new BatchLoadErrorText and prefixes the file path, or "standard input". Other failures still go through DescribeFailure. LoadDataFile now returns a result with a Picture member rather than a bare optional, so the reader can also report how it read a file. Callers in the image and text tests need .Picture, and the picture-size refusal test expects the path prefix.

On the edge cases, quoting the field must not let it break the message. A quote becomes \", a backslash becomes \\, and control bytes become \xNN in upper-case hex, so a CR shows as \x0D. Long text is cut and marked with "..." after the closing quote, and the cut has to fall on whole UTF-8 characters so Cyrillic is never split. Headerless files have no names, so the generated ones (V0001 and so on) are reported. The same applies when a numeric first line is taken as data, which gives V0001 holding "A". For the 100000-column and multi-megabyte lines, the too-many-fields message must name only the first surplus field, not build anything of line size.

The tests should pin the exact full message for each bad case, not just the prefix. They should cover date-form and date-in-number-column cases, the space-separated line, and a long field mixing a quote, a control byte, a backslash and Cyrillic, to fix both escaping and the character-safe cut. The huge-line and huge-column cases should assert the precise field index and column count. The CLI tests should expect the English "path: line 3: column …" form with no Russian and no "(Exception)".

I still need to check that every throw site in the reader passes a column, and that the Ctrl-Z check runs before field parsing where the mark sits mid-line, while a bad field before a line-start Ctrl-Z is still reported as the field error.